Video status polling ignores application shutdown. PollVideoUntilComplete keeps sleeping and issuing status requests for up to its ten-minute limit even while the app is quitting. Shutdown should end an in-flight poll promptly. Cancelling an individual job should not stop the poll.

Right now GetVideoStatus builds its GET request with no cancellation token. PollVideoUntilComplete loops on it and calls clock_.sleepFor(kPollInterval, {}) with an empty token. The only exits are a terminal status, an error, or the kPollLimit timeout. Quitting the app therefore blocks on both the sleep and the HTTP send. I'll give both functions an optional std::stop_token shutdown, defaulting to empty so existing callers still compile. In GetVideoStatus it goes on request.cancel. In the poll loop it goes into sleepFor, and a false return (stopped) becomes the failure "video polling stopped".

I am deliberately not reusing the job's cancel token, the way makeAPIRequest does. A job cancellation should not abandon a remote operation that is already running, so the header comment needs to say the token is for shutdown only. Callers still need a look, to decide where the application's shutdown token comes from. A test with a fake clock should request stop during the sleep and expect the poll to fail promptly. It should also check that a request stopped mid-flight surfaces as "failed to get video status".